In the benchmark file, the two value-table benchmarks, BM_TableRows and BM_TableCsv, each spell out the same chain of settings: the "steps" argument name, the 100 and 1000 step counts, five repetitions, aggregates only, and milliseconds. The two copies can drift apart when one is edited. I want them to share a single setup so the sizes and run settings stay the same for both.

Right now BM_StartDrawing, BM_TableRows and BM_TableCsv are registered with separate builder chains. The two table benchmarks repeat the same six calls word for word: ArgName("steps"), Arg(100), Arg(1000), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond). If someone adds a size or changes the repetition count in only one of them, the rows and CSV timings stop being comparable. Google Benchmark's Apply lets one function configure a registered benchmark. I'll put that function, bySteps, in the anonymous namespace next to the benchmarks and give it a short comment on why those two sizes were chosen. BM_StartDrawing takes no argument, so it keeps its own chain.

I could have used a macro or a shared lambda. A named function passed to Apply is the library's intended way and is easier to read. Apply takes a function that takes a benchmark::internal::Benchmark pointer, so that is the parameter type. Behaviour has to stay the same: the same argument name, both arguments, five repetitions, aggregate-only reports and millisecond units. A test is a listing run that shows the same benchmark names as before, including steps:100 and steps:1000 for both.